"Import failed" shows up at the moment a read-all or recall gives up, while the device may still send the answer it owes. If that answer comes late and brings the console into step, the user has been told of a failure that did not happen. The box should appear only once no owed read can arrive any more. It should still come before the fresh read-all, and still never from inside the progress dialog.

Today the only things that hold back ReportImportFailed are m_importFailedToReport being unset or being inside the progress dialog. So the box appears on the first poll tick after GiveUp. This happens even though g_imageAReads or g_imageBReads still have reads in flight, and one of those may yet land and clear the out-of-step state. I want the report to also wait while either has reads in flight. Once g_deviceOwes strikes them off, the box shows on that tick. ResyncOrWait must then not start the fresh read-all while the failure is still untold, so it keeps pausing while m_importFailedToReport is set.

QuietTicksAhead currently returns 0 whenever a report is pending. That would now mean a busy poll for the whole patience window. Instead it should return 0 only when nothing is in flight, and otherwise cap the quiet ticks at one before TicksUntilStrike. In the tests, the box should not appear within kReadPatience ticks. It should still appear once per run of failures. In the pause case, it should come before the fresh read-all is sent. The file's header comment has to say the new order.